The settings tests check that a FIFO standing where the settings file or a language file should be is never waited on, but they do not check the XDG folder list under the home configuration folder, which settings also consult to find the documents folder. A FIFO there could hang a first run. The test should cover that case as well. The language tests should also run under the same throwaway HOME and settings file as the settings tests, so they never read the real user's files.

The Settings fixture lives in an anonymous namespace inside this test file. Its SetUp creates a fresh home folder, points HOME there, unsets XDG_CONFIG_HOME and sets the settings file path. The language tests have their own fixture with a separate TempDir and settings path, and they leave HOME alone. Loading languages reads settings, and reading settings probably looks up the default folder through the home directory. So those tests likely depend on whatever the real HOME holds.

I want a single fixture that both suites share. I'll move Settings into the shared test header beside Entries and Utf16Le, together with the includes it needs (cstdlib, set, gtest and SettingsStore.h), and drop cstdlib and set from this file because they are no longer used here. Languages will then derive from Settings: it calls Settings::SetUp, creates its Language folder in m_dir, and uses m_path instead of its own m_settings. The note that no other test reads HOME or XDG_CONFIG_HOME still holds, because any test that does now sets them through this fixture. The alternative is to copy the setenv calls into the Languages fixture, but that would duplicate the setup and the two could drift apart.

With HOME controlled, FifoIsNeitherWaitedOnNorReplaced can also make a FIFO at home/.config/user-dirs.dirs, next to the FIFOs for the settings file and Language/fifo.ini, and its comment should name the folder list too. The test already runs in a forked child that is killed if it hangs. A hang would therefore show that the folder list is opened with a blocking read, and I still need to check that the code reading that file handles a FIFO. The expectations stay the same: settings read as defaults, nothing is written, and the FIFO language is not offered.